QML tests cannot currently check how the changelog view copes when the list is swapped out again and again from another thread while the test keeps running. They need a way to start that continuous replacement, stop it with a known list set last, and learn how many times a list was set. Without this, races in changelog handling go untested.

BackendControl can already set changelogs from a thread in growChangelogsFromThread. That thread builds the list entry by entry and sets each stage in turn, then it is done. Nothing keeps changing the list while the QML side goes on working, and nothing ends in a defined final state. I want a background std::thread that calls Shell::instance()->setChangelogs without pause, switching between two prebuilt lists. Both are converted once with changelogsOf and captured in a std::array, so the loop only sets them. The thread reads an atomic stop flag at the top of each turn. When the flag is set it sets `second` one last time and returns. That means the test always knows what the final list is, whatever the timing. Each set bumps an atomic counter, and stop returns it so the test can assert the thread actually ran.

There are a few edge cases. Starting again first stops any running thread. Stopping when nothing runs returns 0. The destructor must stop and join, or a joinable std::thread would terminate the process. The header needs the thread, the flag and the counter members, plus Q_INVOKABLE declarations. A test should check that the count is positive and that the view shows `second` once it settles.